The passenger page's own-weight box lets a refused entry leak through. When a keystroke is refused, the box snaps back, but the crew's next keys are then judged on their own. So "1,5" can become 15 and "1e400" can become 1400. The box must stay refused until the crew removes characters or the page rewrites it. It should also judge every kind of change, typed, pasted or from the keypad.

Today PaxPage listens to ActualWgt's textEdited signal and runs ActualWgt_Edited. That handler checks the text with checkWeightEntry. If the text is acceptable, it stores it in acceptedWeight_ and clears the note. If not, it sets the comma or entry message and puts acceptedWeight_ back into the box. The flaw is that the refusal leaves no state behind. The next key is added to the restored text and judged fresh, so a refused comma or exponent quietly produces a different number. textEdited also does not fire for programmatic changes, so keypad input probably slips past.

The fuel page needs the same remedy for its desired loads. So I am moving the logic into a shared KeystrokeEntry. It holds the last taken text and keeps a refusal in force while the crew's changes only add characters; removing characters lifts the hold. The page keeps a pointer to it in place of acceptedWeight_. Its taken and refused callbacks clear or set entryNote_ and then call showNotes. The entered-weight profile in SetLeftButton must empty the box through write({}), so that any stale refusal ends there.

Tests should cover these cases:
- "1,5" stays refused after the 5 is typed.
- A Backspace reopens judgement.
- The profile reset clears a refusal.